The music source's clock does not tell where the song is. GetTime measures system time since Play, so it runs ahead of the sound by whatever the device has buffered. It also keeps running when the mixer stalls, and it goes on counting after the song has ended. Anything synced to the music drifts from what the player hears. GetTime should report the position actually heard: 0 until sound comes out, never going backwards, and fixed once the music stops. Desktop builds should also hear music sooner than the handheld's 4096-frame chunks allow.

Right now AudioMusicSourceSDL keeps m_StartTime, which is set in the constructor and again in Start, and GetTime returns SecondsSince(m_StartTime). The mixer hook Mix runs on the audio thread and only counts frames into m_FramesMixed, and nothing ties the two together. So the clock reads 0.3 after a 300 ms system advance even if no frame has reached the speaker. After the end it keeps climbing, and the test currently asserts exactly that, with ended + 0.1f.

I want the clock to follow the mixer. In Mix, after MixFrames, I'll record the frame count and the tick of that call in a single atomic U64: frames in the high 32 bits, ticks in the low 32. That way the main thread reads a consistent pair without taking the audio lock. I also store the chunk size the hook saw. GetTime then takes the mixed frames, subtracts two chunks (the one just handed over and the one the device is playing), and adds the ticks since that call only while playing. That addition is capped at one chunk, so a stalled mixer or a jumping fixed-step clock cannot run ahead. m_Heard keeps the result monotonic and holds it after stop or end. Before the first mix, or while the subtraction is still not positive, GetTime returns m_Heard, which Start resets to 0. Reading Mix_GetChunkSize or querying SDL timing from the main thread would need the audio lock, so the packed atomic is the simpler choice.

Because the clock now lags by two chunks, a 4096-frame chunk costs almost 0.2 s of latency. The chunk size should therefore be settable. AudioPlayer gets a clamped setter. CreateAudioPlayerWithFallback takes chunkFrames, and the desktop path in CreateAudio passes g_Options.audioBuffer, or 1024 by default. The handheld path keeps 4096. Since GetTicks will now be called from the audio thread, its comment should say that this is fine. I should still confirm the fixed-step clock really is safe to call there.

The test should use 1024-frame chunks. It should check that GetTime is exactly 0 right after Play. While the song plays, it should check that each reading falls between the frames counted before the read minus three chunks and the frames counted after minus one chunk, and that readings never decrease, while AdvanceClock jumps by 500 and 5 ms. Once the song ends, the clock should be within four chunks of the song's length and stay put after a further clock advance.